When the program closes with unsaved changes, its "Salvare il disegno?" prompt differs from the one shown before a drawing is replaced: the close test expects only Sì and No, with no way to cancel. Closing should ask the same Sì/No/Annulla question, so the user can keep the program open.

Today ChiediDiSalvare builds the question inline: it calls p.Messaggio with "Salvare il disegno?", Icona::Esclamazione and Pulsanti::SiNoAnnulla. Annulla returns false so the drawing stays. No goes on. Sì goes on only if Salva does not fail. The close path lives elsewhere and probably issues its own message with Pulsanti::SiNo, so the two prompts have drifted apart. I would rather not duplicate the text, icon and buttons in a second place. Instead I pull the prompt into a small DomandaSalvare function that both callers share. ChiediDiSalvare keeps its Modificato check and its handling of the answer exactly as they are.

In the header I document the buttons and icon, and that Esc and the close box count as Annulla, meaning the user keeps the drawing. The closing code still needs a look so that it calls the shared question and stays open on Annulla. The closing test should pin down that the prompt uses Pulsanti::SiNoAnnulla, along with the existing text and icon checks.